The search recorder takes a press's facts through many separate calls: the chosen order, the corner counts, the stay surface's corners, a journal failure, an editor error, and the ending. After these, the report has to be taken in its own step, and callers must ask whether it is still open. Calls can come out of order or be missed, and a report can be taken half-filled. I want a press to hand over what it learned in one place when it ends, and to get its report back once, with a second end giving nothing.

Right now SearchRecorder fills report_ piece by piece. PressBegins takes three loose booleans. SearchChosen sets the order, Counted sets the corner counts and the pairings, and StaySurfaceRead, JournalNotWritten, EditorError and Ended each set their own part. Take hands the report out, and open() tells whether it is still due. Counted also fixes the 2n pairings, and TrialEnded uses that number to reserve room. That ties the reserve to call order. To remove the dependency, the first trial can size the reserve from trial.corners.size().

I will collect the press's state in a PressFacts value that the caller fills as it goes. PressBegins will take a ChecksTicked for the three checks, and that can be copied straight into the report. PressEnds(facts) will copy the facts over, set pairings only when the two counts match and are positive, and copy pre_check or the error text and after_error only for the matching ending. It will measure the nearest pairing only when stay is set and holds stay_corners positions. It returns the report once as an optional, and returns nullopt when the press is not open. That replaces both Take and open(), so a report can never be taken twice or before the ending is known.

Callers must change with this. The benchmark needs updating. The press code itself probably does too and needs a look. In the test about a corner that is not a number, the report should come from PressEnds(facts).value(), and the test should pin down that a second PressEnds gives no value. It should also check that the farthest distance stays NaN and that the joined corners are still recorded.